Two link tests in the integration suite do not check what they claim. The open-warning test counts keep-alive answers as the simulated meter finishes sending them, not as the program receives them. The reconnect test sleeps for a fixed time before bringing the meter back, so nothing shows that the search has actually moved on in the meantime. Its name also promises relinking "within a second", which is not really the point. The tests should follow what the program observes, so they stay meaningful under varying timing.

In openWarningLeavesTheLinkUp the keepAlives spy listens to the meter's answerFinished. That only shows the simulator produced answers. The claim in the comment is that those answers still reach the program while a modal box is open, so the spy belongs on the program's side: program.port's bytesArrived. The comment should then say "reach the program" to match.

In meterAnsweringAgainIsLinkedWithinASecond the test waits until the link reads "unconnected", then does a plain qWait of kSilenceMs - 2500 before replugging or unsilencing the meter. A fixed sleep only guesses at where the search is. On a slow or loaded machine the find timer may barely have ticked, and then the test proves nothing about recovering mid-search. I would rather spy on program.find's timeout and wait with QTRY_VERIFY_WITH_TIMEOUT until it has fired at least three times. That means the search has tried the meter's port and gone on to others. kSilenceMs stays as the bound so a stalled search still fails.

The test's real promise is that the meter is picked up again without waiting out a whole search cycle, since the lost link keeps retrying the meter's port. The name should say that instead of "within a second", and the _data function must be renamed with it. Both rows, silent and unplugged, should keep going through the same wait. The unit-level test for retrying the lost port is being parameterized the same way, with a silent case and a pulled-cable case. It also checks that linkLost fires exactly once, so the two levels agree.